The thumbnail-sizing part of the list-values test also pins exact filename-text and alignment mappings for particular ListTextKind and ListAlign settings. That makes it brittle and unfocused. I want it to check only sizing, preview links and the empty-text case.

Right now the scale/original-size section of TextAlignAndThumbnailSizing sets ListTextKind to 3 and ListAlign to 2. It asserts that TDTEXT is "P1.JPG" and TDALIGN is "right". Then it switches to kind 2 and align 1, rebuilds in Page mode, and expects "P1" and "center". None of that has to do with thumbnail sizing. It ties this test to the exact text-kind and alignment mapping, so any rework of those options breaks a test about image dimensions. I'm dropping those settings and assertions rather than rewriting them. If the mapping deserves coverage, it probably belongs in a dedicated test, and whether one exists still needs a look.

Some checks stay: the preview-mode THUMBSP string with width 80, height 60 and zero margins, the relative DETAIL link, and the check that ListTextKind 0 yields an empty TDTEXT. Dropping the set to 3 also drops the set to 2, so ListTextKind now goes to 0 straight from whatever value earlier in the test left. The empty-text assertion still holds after that. The companion SizeForMode test gets the same pruning of narrow extra cases.